The window tests for the accessibility and contrast behaviour depend on fixed sleeps. After each action they pump messages for 30 to 150 ms and then check the result. On a slow or busy test machine these waits can be too short, and the tests fail even though nothing is broken. On a fast machine the same waits only add time. The same screen-pixel reader and the same hand-built clicks and key presses are copied into several test files.

Each test should wait exactly until what it checks has happened, up to a generous limit. The shared pieces should be written once.

Right now this test file imports `test::PumpFor` and calls it with hand-picked times throughout. It does this after opening the window, after `ShowCard`, after sending a colour or high-contrast message, after each `SendInput` in `Type`, after each faked click, and after each screen-reader default action or status change. The checks that come after, such as `Received(EVENT_OBJECT_FOCUS, …)`, `ActiveCardIndex() == 1`, `GetActiveWindow() == box` and the shell-open hook having been called, all assume the fixed time was long enough. That assumption is what makes the tests flaky. WinEvents, focus moves and activation are delivered asynchronously, and a loaded machine can be late by more than 50 or 100 ms.

I'll split the waits into two kinds. Where the test then compares pixels or reads state that was already set synchronously, I only need the pending messages to be handled. That applies after `RedrawWindow` with `RDW_UPDATENOW`, after opening the window, and in the container walk. There `PumpPending` is enough and costs no fixed time. Where the test expects something to arrive, I use `WaitUntil` with the same condition the following CHECKs assert, and a 5000 ms ceiling. For the Config tab that means all four conditions together: the card index, the selection event, and both state-change events. Otherwise the wait could return after only the first one arrives. After the busy status change, I wait for both the name-change and state-change events on `BtnStart`. For the notice line I have to find `bar` first, because the wait needs its handle. I then wait for show, name-change and alert on it. If `bar` is null the events simply never match, the wait runs out, and `REQUIRE(bar)` still reports the problem clearly. For the default action on the notice line I wait for `opened.size() >= 3`, so that the exact `== 3` check that follows can still catch an extra open.

The CHECKs themselves stay in place after each wait. `WaitUntil` only ends the waiting. If it times out, the CHECK fails with a useful message, which is better than a REQUIRE on the wait's result. The exception is the box-activation step, which already had a `REQUIRE(GetActiveWindow() == box)`, and that stays.

The duplicated helpers move into shared support headers. The screen capture goes into pixels_win32.h. Its `ScreenPixels` returns 0x00RRGGBB values with the top byte masked off, and its `ScreenColors` converts them to TColor. That replaces this file's local `FromScreen`/`ScreenPixels` pair and the similar copy in the program tests. The old support header for the theme tests is renamed and moved into the `tarnell::test` namespace. Its theme callers will need their namespace and include updated, which I still need to check. Clicks and keys go into input_win32.h, as `SendClick(hwnd)`, `SendKeys(inputs)` and `PressKey(vk)`. These should do their own pumping, so `Type` no longer needs its trailing `PumpFor(40)`. I need to check that `SendClick` sends move, down and up to the centre of the client area as the old inline code did, because the mouse-focus test depends on that exact sequence.

In the other test files the same rule applies. Tabbing from outside the process should wait for `FocusOf(program)` to change rather than sleeping 100 ms. The responsiveness probe keeps its 20 ms rhythm by passing that interval to `WaitUntil`.

What the tests should establish stays the same. The one thing I have to make sure of is that every condition passed to `WaitUntil` is exactly what the test then checks, so a real regression still fails after 5 s instead of being hidden by a looser condition.